Number cells are always written with the column's usual significant digits (the "%.<precision>lg" form), whatever the value's size. Large values with a fine resolution get rounded: an odometer in 0.1 km above 10 million, or a 32-bit mask such as 4294967295, comes out in short exponent form and the reader cannot recover the value. Typical values should keep their familiar short text. A cell should get more digits, up to 17, only when the short text does not read back closely enough: within half a step for a signal on a grid, otherwise to the value itself, or to the same float.

Today every number cell goes through G, which tries GFast and otherwise calls std::to_chars in general format with a fixed precision. That precision does not depend on the value's size. A column with six digits turns 4294967295 into an exponent form with six significant digits, and 429496729.5 loses both its last integer digits and its tenth. Small and typical values are fine, so the fault only shows at large magnitudes with a fine resolution. The fix belongs in the formatting helpers rather than in each writer.

The key decision is what "closely enough" means, and it depends on the column. A signal with a factor has values on a grid of that step. A reader who rounds to the grid needs a text within half a step. I take off a small share, kStepMargin at 1e-4, so that a text almost exactly halfway between two grid values is not taken as naming one of them. A column without a step needs the exact double back. If the value came from a 32-bit float, reading back to the same float is enough. I considered two simpler options. Always writing the shortest round-trip text would change familiar cells, because a scaled value like 3 * 0.1 is not short as a double. Always writing 17 digits would add noise everywhere. Starting at the usual precision and adding digits only when needed keeps existing output for typical values.

Parsing every cell back would cost too much, so each column gets a threshold once, safe_below. A value below 10^E printed with P digits is off by at most half a unit in the last place, 0.5 * 10^(E-P), plus the rounding of the text to a double. From that I get a limit of step * 10^P * (1 - margin) / (1 + 2.3e-16 * 10^P). I then take the largest power of ten strictly below that limit and shrink it by 1e-12, because powers of ten below one are not exact in binary. A step that is zero, NaN or of magnitude 1e300 or more falls back to the value rule, where safe_below is 0 and every finite cell is checked.

In GExact, non-finite values and values under the threshold go straight to G. For the value rule, the digit search starts at the larger of the precision and the shortest round-trip digit count, capped at 17, because fewer digits cannot give the value back. The loop stops at 17, which round-trips any double. The single flag only applies when the magnitude fits in a float; a larger value cannot have come from one. A parse failure in ReadsBack counts as not reading back, which just adds another digit.

Outside this file, the writers have to build an ExactRule per column and pass single for float-sourced columns. That probably goes together with deciding when a column needs f8 instead of f4: raw values beyond 2^24, 64-bit signals, and scaled values of 2^23 steps or more. That wiring still needs a look. The new code also uses std::max and std::min and float limits, so it needs <algorithm> and <limits>.

Tests should confirm that the existing golden file does not change, so typical cells keep their short text. They should also pin down the large cases: a 32-bit mask printed as 4294967295, an odometer at 0.1 km printed as 429496729.5, and a 23-bit signal at 0.1 printed as 838860.7. Unit tests on the helpers should cover the boundary just below and above safe_below, a text near a half step, a float-sourced value that needs only float round-trip, and the cap at 17 digits.